The main window's "Selektoren" tab, "Vorschau" tab and "Parserinformationen" tab are only blank placeholder pages. When the sheet is analysed nothing happens: there is no selector tree, no rendered preview of the stylesheet and no parser information. The parser status is just an integer field on the window that nothing shows. I want the analysis to run when the sheet changes. It should fill the selector structure view, report the status as error or no error, render a preview whose relative resources resolve against the document's folder, and list parser information. Tests also need a way to supply their own preview control instead of the browser engine.

At the moment buildRegions creates plain QWidget pages for the three tabs. "Selektoren" sits in page_parser, and "Vorschau" and "Parserinformationen" sit in page_preview. analyseSheet holds only a comment. FormCreate sets a public ParserStatusImage to 8, but no widget ever reads that value. Nothing is wrong with the layout code itself. The feature is simply not wired in, and the status integer is a leftover with no consumer.

The analysis logic itself (walking the flattened text, filling the tree, setting the error status, writing the preview, filling the info tree) lives in a separate controller. I keep it out of TMainForm because the form is already large and this work has its own state: the parser and SheetAnalysis. Inside the form I swap the placeholder pages for the real widgets. A StructureView replaces the Selektoren page, keeping its object name and ui text id 27 and gaining the parser image 4 as tab icon. The preview page becomes a PreviewDisplay and keeps ui text id 26, and a ParserInfoTree follows it. analyseSheet then just forwards to the controller's AnalyseSheet. ParserStatusImage leaves the window. Its value now belongs to SheetAnalysis, and the form's initial state comes from m_structure->setStatus with kStatusNotAnalysed and the text "Parserinformationen". I expose a const analysis() accessor so tests can inspect the outcome.

The preview is the awkward part. A browser engine is heavy and may not be usable in a headless test run. So I add a PreviewFactory parameter to the constructor, a std::function that takes the parent and returns a PreviewDisplay pointer. It defaults to empty, and when it is empty I construct a WebEnginePreview. The parameter goes before parent so existing callers that pass three arguments still compile. Callers that passed parent positionally as the fourth argument would break, and I need to check every construction site for that. I pass the factory by value into the constructor and by const reference into buildRegions.

The controller needs the folder the preview should resolve against. I give it a lambda rather than a string because the document can be renamed or saved later. The lambda reads m_document->DocumentFileName() each time and returns QFileInfo(name).absolutePath(). For an unsaved document the name is empty, so the lambda returns an empty QString instead of letting QFileInfo produce the working directory.

Ordering matters. m_structure, info_tree and WebBrowser1 are created in buildRegions, so the controller has to be built afterwards. It also dereferences m_document, so it must come after the DocumentController is created. That is why the construction goes right after the document setup and before the editor signals are connected. Otherwise an early change signal could reach analyseSheet while m_analysis is still null. FormCreate touches m_structure, which buildRegions already set up during construction. The controller is parented to the form, so its lifetime follows the window, and the raw pointer member is fine. The header also needs forward declarations and the include of functional.

For tests, I construct the form with a factory that returns a fake PreviewDisplay. Feeding the editor valid CSS and triggering analysis should leave analysis().ParserStatusImage at kStatusNoError. The fake should receive a page, and for a saved document the folder should be that document's directory, while for an unsaved one it should be empty. Malformed input should give kStatusError, and the fake should not be written to. I also want to pin down that the Selektoren object name and the text ids survive the swap, because the UI-text mapping probably looks them up by those.